World events in the frame loop are only half done. When an event falls due, one of four songs plays at random and the next event is scheduled 480 to 720 seconds later, but nothing happens in the world itself. Events should also be able to bring creature groups in around the player, as the world-event logic elsewhere already supports. Scheduling should stay the same: the first event comes 480 to 720 whole seconds after start. An event that falls due while the player is in the main menu should fire on the first frame of play.

Right now the Game struct keeps the event deadline as a float, next_event_time, inside FrameTimers. It is seeded by a small NextEventTime helper that adds RNG().Range(480, 720) to glfwGetTime(). FireWorldEvent compares the current time against that deadline, rolls Range(1, 4) to pick SONG_2 through SONG_5, and writes the new deadline back, again cast to float. All of the decision-making lives in the main loop file, and so does the RNG include. There is also a WorldEventClock class with a Poll that hands back an Event carrying a song and a spawn_creatures flag. Keeping the roll in main would duplicate that class and leave spawning unreachable.

So I'll replace the float timer with a WorldEventClock member on Game. FireWorldEvent then only asks Poll for a due event, plays event.song, and calls moon->SpawnEventEntities() when spawn_creatures is set. The loop seeds the clock with WorldEventClock(glfwGetTime()) before it starts. That removes the rng.h include and the NextEventTime helper, and it means the deadline is no longer narrowed to float, which loses precision as glfwGetTime grows. Because Game is built before the clock is seeded, WorldEventClock needs a default constructor, and its stored time needs a default value. Moon also needs SpawnEventEntities, which builds an EventSite from the player position, the living-creature count, loaded blocks and a spawn callback into the entity manager.

One edge case is game.moon. It starts as nullptr, so I need to check that FireWorldEvent is only reached in states where the moon exists. The clock keeps running in the main menu, so I'll note in a comment that an event which fell due there fires on the first frame of play. A test should check that SpawnEventEntities queues the drawn group, that the creatures register at the next housekeeping, and that they land at the expected X/Z two blocks above an open cell.